Today the program always keeps its Data, UData, temp and Config folders beside the executable unless OMBREL_HOME is set. That breaks an installed copy, where the executable's folder is read-only and the shipped assets live elsewhere. Portable and build-tree copies should keep working as they do. An installed program should keep its folders per user and still find its shipped assets. The window and the command line must agree on where those folders are.

Right now fromEnvironment returns OMBREL_HOME made absolute when it is set. Otherwise it returns QCoreApplication::applicationDirPath(). asset() falls back to a file beside the executable when the program folder lacks it. createFolders assumes the root already exists. For a system install, the root is a directory the user can't write to, and the assets are not beside the binary. I'll split the decision into a pure choose(home, executableFolder, userDataFolder) so it can be tested without touching the environment. fromEnvironment just gathers the three inputs. The order is: home wins. A writable executable folder that holds the asset marker (filetypes.dat) counts as portable. Anything else is per-user.

For the per-user folder I'll use GenericDataLocation plus "ombrel", not AppDataLocation. AppDataLocation follows the application name, which the window and the CLI probably set differently, and then they would disagree. I'll record the asset folder: the executable's folder if it holds the marker, else ../share/ombrel. When there is no application object and no asset folder was recorded, assetFolder() comes out empty and asset() returns the own path. createFolders must now create a missing root with owner-only permissions. Tests should pin each branch of choose: home given, portable, read-only or marker-less → per-user. They should also pin isPerUser, and assets being found in the share folder.